In this game-match test file, the last test, APileOfPlayersPushingIntoAClosedEdgeStaysWholeInTheView, sits after the closing of the file's anonymous namespace, while the tests before it sit inside. It should be enclosed the same way, so the file is consistent and nothing of it leaks into the global scope.

Right now the anonymous namespace closes just after ALooseBallAtADoorIsDrawnInFrontOfIt. The closed-edge pile test comes after that, at file scope. It was probably appended after the closing brace by mistake. The fixture name and TEST_F still resolve from there, so it builds and runs, but its generated test class leaks into the global namespace, unlike the earlier tests. The fix is to move the closing `}  // namespace` to the very end, after the last test. I could instead wrap only that test in a second anonymous namespace, but one block over the whole file is simpler and matches the intent the existing comment shows.

Nothing in the test body changes, including its key-release loop over 'A', vk::kLeft, vk::kNumpad4 and vk::kDelete. Nothing in it depends on file-scope linkage either. No new test is needed. It is enough that the file still compiles and the test still runs and passes inside the namespace.